The atomic file-writing helpers (replace a file through a temporary file beside it, append, read a whole file) live in the library code for script paths. Other parts of the program cannot reach them cleanly, so they roll their own. The script compiler writes its output through a stream to a ".part" file and renames it. The file copy duplicates the whole temp-file-and-rename sequence. These helpers should be usable from anywhere. Every writer should get the same guarantees: no half-written target, permissions kept, errno on failure. The path library should keep only path and copy/move work.

Right now this file does two jobs. It resolves script-style paths: backslashes become slashes, and names are matched ignoring case. It also carries generic file I/O. WriteAll loops over write and retries on EINTR. ReplaceFileWith makes a hidden ".name.XXXXXX" temporary with mkstemp in the target's folder and sets its mode. It then runs a writer callback, closes the descriptor, and renames the temporary over the target. If anything fails, it unlinks the temporary and restores errno. ReplaceFile, AppendToFile and ReadWholeFile sit on top of that, and ProcessUmask reads the umask from /proc/self/status. None of this is about script paths, and the header comment even advertises "file writes that never leave a half-written file behind" as part of the path library.

The cost shows up in two places. CopyFileReplacing repeats the same mkstemp, fchmod, close, rename and unlink sequence inline. The only difference is that it takes the mode from the source's stat instead of from the target or the umask. The script container compiler avoids the helpers entirely. It writes through an ofstream to target plus ".part" and the pid, then calls std::filesystem::rename. That gives a different temporary name, a different permission outcome, and different error handling. Its ReadBytes also uses ifstream and rdbuf.

I want to move the helpers into a lower-level base module that the script container and the numeric and regex code can include without pulling in the library layer. They should keep their current behaviour. ReplaceFileWith needs one more capability, an explicit mode for the temporary. With that, CopyFileReplacing reduces to a read loop passed as the writer callback, plus the source's st_mode & 07777. The loop retries EINTR, returns n == 0 at EOF, and fails when WriteAll fails. I could instead keep a private copy of the temp-file logic here, or have CopyFileReplacing call ReplaceFile and chmod afterwards. The first leaves two versions that can drift. The second opens a window where the target briefly has the wrong mode. Passing the mode in keeps a single code path.

There are edge cases to keep straight. When no mode is given, an existing target keeps its own permissions, and a new file gets 0666 masked by the process umask, read once and cached. The umask must still be read without calling umask(), since that briefly changes it under other threads. The copy still rejects a directory source with EISDIR and any other non-regular file with EINVAL before touching the target. The compiler still ignores write errors, as its comment says, but now through ReplaceFile, so its temporary is no longer a ".part" file. ReadBytes should return empty when the file cannot be opened. I should check what it returns when a read fails midway, since ReadWholeFile can leave partial bytes in that case.

Other changes follow from the move. The header drops the four declarations and the functional include. Its CopyFileReplacing comment points at the new home of ReplaceFile. Callers elsewhere that used ReplaceFile, AppendToFile or ReadWholeFile through this header need the new include. FileDescriptor is still used here, so I need to confirm it comes in through the new base headers, probably file_io. The small ASCII helpers scattered around (digit tests, hex digit values, trimming, case-insensitive compare) are moving to a base module in the same pass, so their old local copies go too.

Tests should pin a few things down. Copying over an existing target with a different mode gives the target the source's mode. A failed copy or replace leaves the old target byte-for-byte intact and no ".XXXXXX" file in the folder. A missing source sets errno and creates nothing. A directory source fails with EISDIR. Compiling a script writes its output and leaves no partial file beside it.